Today every check fails a plug-in that leaves the floating-point mode different from the host's when it returns, even when all it did was switch on flush-to-zero and denormals-are-zero. Many hosts render with those two bits set anyway, so such a plug-in works fine in practice, and failing it outright is too harsh. That case should be reported as beyond the standard, a warning that strict mode still treats as a failure. Any other change to the mode, and any change to the locale, must still fail as it does now.

At present HostSettingsKept records the floating-point mode and the locale when it is built. Its check() method compares both against the current values at the end of each check. If the mode differs, it restores the saved mode and throws CheckFailed, with floatmode::describeChange in the message. It never looks at which bits changed, so a plug-in that only sets the MXCSR flush bits fails the same way as one that changes the rounding mode or touches the x87 control word. The problem is that the check makes no distinction between these cases.

I want one narrow exception. The mode counts as "only sets flush bits" when three things hold: the x87 part is unchanged, every changed SSE bit is one of the flush bits (0x8040, which is flush-to-zero plus denormals-are-zero), and each changed bit was turned on, not off. The last condition is (now.sse & changed) == changed. Clearing those bits when the host had them set is a different fault. A host that relies on them would then see denormal slowdowns, so that case still throws. The mask goes in a named constant next to the class so the test is easy to read.

To report the milder case, check() needs a CheckContext so it can call context.beyondStandard, the existing channel for non-fatal findings. I assume strict mode escalates it to a failure, which the expected test outputs suggest. I considered handling this in each caller, but every call site would have to repeat the bit logic. Passing the context into check() keeps the logic in one place. The cost is that every call becomes kept.check(context): load, loadMany, notes, silence, blockLengths, rates, everyFrame, tempoChanges, parameterLimits, stateRoundTrip and stateGarbled. Each of those already has a context in scope, so the change is mechanical.

Order matters. The saved mode has to be restored before either throwing or warning, as it already is, so the next check starts from the host's settings and the same deviation is not reported again. The message text stays the same for both outcomes. The warning adds a note that hosts rendering with these bits set do not notice, and test expectations probably match on the shared prefix. The locale branch after the mode check is unchanged, so a locale change still fails. One subtlety: beyondStandard does not throw, so control reaches the locale comparison, and a plug-in that sets the flush bits and also changes the locale still fails on the locale.

The fixtures need three new misbehaviours in process. LeavesFlushToZero ORs 0x8040 into MXCSR, LeavesRounding ORs in 0x6000 (round toward zero), and LeavesLocale switches to C.UTF-8. They leave the change in place, so whichever audio check first runs process sees it.

The tests should pin down five outcomes. Identity.load on the flush fixture passes, because process never runs there. At level 2 the flush fixture gives a WARN on audio.silence, with the exact MXCSR transition 0x1F80 to 0x9FC0. With --strict the same case is a FAIL. The rounding fixture still FAILs with the mode message. The locale fixture still FAILs with the locale message. audio.notes is skipped in the tests so audio.silence is the first check to observe the change.